When the program writes an output file, such as the reduced data file or the copy saved to a user-chosen .csv, it opens the destination for writing and fills it in place. If the write fails partway, because the disk is full, the process is interrupted or the copy errors out, the previous good file is gone and a truncated one is left behind. A file that already exists should be replaced only by a complete new version. On failure, the old file should stay untouched.

Right now buildReducedFile opens reducedPath with "wb", calls fwrite, and ignores what fclose returns. saveReducedFile uses std::filesystem::copy_file with overwrite_existing. Both write straight into the destination, so any error leaves a damaged file. The same fopen-"wb" pattern appears in the CSV writer, the BMP and PNG writers, the skeleton output, the temp converter, LOOP.CSV, ELASTO.CSV and the wall result file. So I'm routing all of them through one shared helper in text/replacing_file.h. It takes a one-shot replaceFile(path, content) for the callers that hold the whole content in memory, and a streaming ReplacingFile that only commits once writing is finished. The helper's replaceFile is also expected to cover a failed fclose, which the build path currently skips.

For the save path I can't reach for a filesystem copy that overwrites in place. Instead I read reducedPath fully into a string with fread and hand it to replaceFile. If reducedPath cannot be opened, meaning `in` is null, I show the same "ファイルを保存できませんでした" warning as for a failed write. Files that are appended row by row afterwards get their header in one replace step and are then reopened with "ab". A test should force a write failure and check that the old target keeps its original bytes. It should also check that a successful save reproduces the reduced file byte for byte.